Two file run book tests repeat the same code. One runs with a read-only folder, the other with a file size limit. Each forks a child, records a run of band 5 in 90 seconds, packs the count, reason and problem into text, then parses it back. The copies should go so that each test shows only how it holds the child back and what it expects.

Today both tests call InChild with a lambda that first does its own restriction. The read-only test drops to uid and gid 65534 when running as root. The size-limit test ignores SIGXFSZ and sets RLIMIT_FSIZE. Then each lambda calls Record(5, 90) and joins the run count, reason and problem with newlines. Back in the parent, each test reads the three lines with an istringstream and getline. Only the restriction and the expected values differ.

I will add a fixture member that takes the restriction as a std::function and runs it in the child before recording. It returns a small struct with count, reason and problem as strings. The restriction keeps calling _exit(3) on failure, as it does now. Keeping the recording inside the fixture means the lambdas no longer need `this`. The fixture needs <sstream>. The existing expectations stay as they are: count "2", the exact reason, and the problem text. That includes the file and record being left unchanged, so the tests keep pinning down the same behaviour.